Power handling in the driver is a single dispatch routine, which is not enough for real power transitions. The driver should answer system power requests by asking for the matching device power state. It should prepare the hardware before it powers down and restore it after it returns to D0, and that work has to run at a level where it can block. Without this, sleep and resume can leave the device in the wrong state.

The driver header declares only Kelvo_x64PowerDispatch for power.cpp, next to the PnP helpers such as Kelvo_x64GetDeviceCapabilities and Kelvo_x64StartDevice. I am splitting the work in two. System power IRPs go to a new power_system.cpp with its own dispatch, a completion routine and a helper that maps a SYSTEM_POWER_STATE to a DEVICE_POWER_STATE, probably from the capabilities the driver already queries. There is also a callback with the PREQUEST_POWER_COMPLETE shape, for the device IRP the driver requests with PoRequestPowerIrp. Device set-power stays in power.cpp, with a completion routine and three work routines in the IO_WORKITEM_ROUTINE shape (device object, context): one prepares for power-down, one prepares for D0, one runs after power-up. Hardware access while powering down or back up can block, so it belongs in work items rather than in completion routines. I keep the prototypes in the shared header because the two files call into each other.

The test model needs adjustments to check this. The power path marks IRPs pending and returns STATUS_PENDING while the lower stack completes, and a driver that marks pending and then skips its location should not get the lower driver blamed for returning a plain status. So the model ignores a mark the lower driver inherited. It also records the queue type of each queued work item. Tests should check that a system set-power request produces a device request and returns STATUS_PENDING. They should also check that the power-down and D0 work items are queued on the expected queue, and that the system IRP completes only after the device transition finishes.